The umbrella extensions header exposes only part of the Studio Armature module: sprite-frame cache, data manager and data reader. Code that wants armatures, bones, animation, tweening, display or collision types has to include each header by path. The umbrella header should expose the whole Armature API in one include.

Today the header guarded by VEXA_EXTENSIONS_VEXAEXTENSIONS_H pulls in only three Armature utilities: VXSpriteFrameCacheHelper, VXArmatureDataManager and VXDataReaderHelper. The rest of the module is reachable only through direct includes. That covers the tween function and transform helpers, the animation classes (ProcessBase, ArmatureAnimation, Tween), the physics collider files, the display classes (DecorativeDisplay, DisplayManager, DisplayFactory, Skin), and VXBone and VXArmature. So anyone who includes the umbrella header still can't construct an armature from it. I'll add those headers, each under its existing Studio/Armature path.

I'll order them so lower-level pieces come first: utilities, then animation, physics, display, then VXBone and finally VXArmature. Each header should probably include its own dependencies anyway, so the order is mostly for readability. ColliderBody has no VX prefix; I'll keep its existing file name rather than rename anything here. I still need to check that these headers build cleanly when included together, with no duplicate definitions and no missing forward declarations. The physics headers may depend on an optional physics backend, and that needs a look. A good test is a translation unit that includes only the umbrella header and instantiates an armature with its animation.